Runs only see the folders their view lets in, so the compiler installations named in the compiler table have to be made visible read-only to them. To find those installations, the judge code needs to read each compiler's program out of its command line, cutting the "|@WorkDir=" part off first. That marker search today lives only inside the compiler's own source file and cannot be reached from elsewhere.

Right now FindWorkDirMarker sits in the anonymous namespace of the compiler engine source. It searches backwards from the end for kWorkDirMarker, starting no later than the last position that still leaves at least two characters after it, and returns npos when the string is too short or has no match. The judge engine is about to build its list of tool folders: for each compiler entry that is not empty or commented out with ';', it takes the part before the marker, splits that with the platform command-line splitter and adds the installation of the first word. That code needs exactly this search. Writing a second copy would let the two drift apart on where the marker ends and what counts as a tail. So I move the function out of the anonymous namespace unchanged and declare it in this header, pulling in string_view for the parameter.

Callers can hand npos straight to substr, which then keeps the whole command line. The behaviour stays the same, so a small test should pin it down. A string shorter than the marker plus two characters gives npos. When the marker appears twice, the later one wins. A marker followed by fewer than two characters is ignored.